Changing the output rate in Preferences throws away where the user was. A playing song starts over from the beginning, a paused song comes back stopped at the top, and channel mutes are lost. Choosing "none" for auto-detune does nothing until later, and the buffer block size setting has no effect on PipeWire at all. Wanted: a rate change keeps the same moment in the song, the paused or stopped state and the mutes. Auto-detune applies at once. The short block sizes actually ask PipeWire for that latency, and a tooltip says what each size requests and where PipeWire caps it.

Today `restart_engine` remembers only whether the song was playing and unpaused. After `synth_init` and the reload it calls `start_playback` in that one case, so position is always reset. A paused song comes back inactive, and whatever `synth_init` resets, mutes included, stays reset. The test pins exactly this: after a rate change it expects position 0, and a paused song ends up not active at 0. `plan_prefs_apply` only knows two consequences: a changed rate restarts the engine, and a changed redraw rate re-arms the timer. The block size setting changes nothing at runtime. `apply_preferences` selects the instrument set but never touches auto-detune, so that preference waits for something else to apply it.

For the position, I carry the same moment rather than the same frame number. I scale `before.position` by new rate over old rate and round down, so I never land past where the user was. The product can be large, so I do it in 128-bit. Then 12345 frames at 44100 Hz become 13436 at 48000, and going back gives 12344. That off-by-one is the honest result of flooring twice, and the test should state it rather than hide it. If the transport had ended, or the old rate is unknown, the place is the top. After the reload I seek there and start only if it was active, then pause again if it was paused. A stopped song that had been sought keeps its sought place: 30000 becomes 32653. I save mutes via `player_mutes` before `synth_init` and put them back with `player_set_mutes`. I also reapply auto-detune after the instrument set so it survives the restart. The seek and the start sit after the reload-failed early return, so the loader's text still wins when the song is gone.

For latency, I could restart the whole engine whenever the block size changes, but that reloads the song for no reason. The latency belongs to the stream, so I add a separate `restart_audio` that stops and starts the output with a latency from `prefs_latency_frames` and leaves the transport alone. The plan gets a `restart_audio` flag, set only when the engine isn't restarting anyway, since an engine restart builds a new stream too. I compare latencies at a fixed 48000 so the decision doesn't depend on the rate. The default block and the longer ones make no request (0 frames), so moving between them triggers nothing. Only the short ones do.

The tooltip is `format_prefs_hint`. It applies to the block size field only and is empty for others or for a rate below 1. It says "No latency request: PipeWire picks the block size" for zero frames. Otherwise it gives the requested milliseconds and the cap from PipeWire's default max quantum of 2048 frames. That is 46 ms at 44100 and 43 ms at 48000, and every short setting is above it, so the user sees why a request may not be honoured.

`audio_output_start` needs a latency argument, so its callers probably need a look beyond the two here. The play action with no output should still run the transport and say so, which another test covers.

In this test I extend the plan table with an `audio` column. It includes the short block (row 6, restart expected) and the longer one (row 0, value 60, none expected). I pin the hint strings at 44100 and 48000, and that default prefs give zero frames. The engine test seeks with `seek_to_frame` instead of poking `position`, mutes channel 3 and checks `1u << 3` survives. It checks detune goes to zero on "none" and stays zero after a restart. It checks paused comes back paused at 12344, stopped-after-seek at 32653, and a song rendered to its end comes back stopped at 0.